The calibration window only moves the four coefficients to and from the device. Its Calc, Error, Save and Load buttons and its data table have no working behaviour behind them. Users cannot enter measured points and fit new coefficients, pick a calculation method, exclude a point, see the error per point, or save and reload a calibration. The window should provide all of this. The table headers should show proper symbols, and cells should accept only numeric input. Without this, calibrating a sensor needs outside tools.

Right now TfmCalibr is a plain QDialog. It holds the resistance/temperature radio group, the data and coefficient QTableWidgets, the six buttons, a progress bar and a status bar. Its public surface is mostly the protocol hooks: cofCell(row, column) and setCofCell(row, column, text) read and write the "Old" and "New" coefficient rows, plus status and progress updates. The calculation logic probably lives in calibration/calculations.h, alongside a file format in calibration/calibration_file.h. Judging by CalibrationState and CalibrationTables, the window has nothing yet that lets that logic reach its tables.

I want the window to implement the CalibrationGrid interface rather than copy the calculation code into the dialog. The engine then stays testable with a fake grid, and the window only supplies cell access, the data type (taken from m_rbTemperature), row highlighting, focus, repaint, pauses, error display and text lookup. That forces a naming clash. The grid wants cofCell(column, row) returning std::string, which is the opposite argument order from the existing protocol accessor. So I rename the protocol-facing pair to coefficientText and setCoefficientText. Leaving an overload with swapped argument order would quietly invite mistakes. Every caller needs updating: TfmMain::newCofCell and setCofCell, and the end-to-end test that writes and reads back the factors. I should also check other files for remaining uses.

For display, each table gets a delegate with a back-reference to the window, marked as the coefficient table or the data table. It handles the current-cell colours, italics for rows that have a first-column value, and the sky-blue highlight row. A QHeaderView subclass draws symbols and subscripts through a callback into the window, because plain header text cannot show raised exponents. Cell editors get the window installed as an event filter, so one keyAllowed check limits typing to digits, signs and the decimal point while keeping editing and navigation keys. The calculation-method menu m_pmCalc is reached from btCalcMouseDown, and pmCalc_N1Click takes the tag. The handlers are public so tests can drive them without synthesising mouse events.

Save and load go through collectTables and applyTables around CalibrationTables. They need a file dialog, and TfmMain already has one. I am moving its body into a shared runFileDialog so both windows build it the same way, each with its own filter and suffix. The calibration window gets its own fileDialogHook and errorReport so tests can answer dialogs and catch errors. TfmMain also has to wire readingCof and writingCof, since the window needs them to know whether a transfer is under way.

Edge cases to watch: dataRowCount is the table's row count plus one, so the 1-based grid rows line up with the fixed-column convention in the delegate. Highlight row 0 means no highlight. Excluding a row must toggle cleanly and survive a recalculation. The 50 ms row pauses and the blink should be switchable through setPacing, so tests do not crawl. The text lookup must go through the translator so that messages follow language switches.

Tests should pin down several things. Calculation through the window gives the same coefficients as the engine on the same points, for each method picked from the menu. Toggling exclusion changes the result. The error button fills the deviation column. Save followed by load round-trips the tables. Disallowed keys never reach a cell. The renamed coefficient accessors still carry the read and write path end to end.